Replacing a Visio package always re-inspects the package bytes it is given, even when those bytes are exactly what a create or replace just returned. The same holds for PowerPoint. The caller should be able to choose how the existing package gets read, so a recent result can be reused and the repeated parse skipped.

Right now replace_vsdx hard-wires inspect_vsdx into guard_snapshot, and replace_pptx does the same with inspect_pptx. The top-level pipeline therefore cannot slip in an inspection that answers from memo storage. guard_snapshot already takes a function pointer, so I will name that pointer type Inspector next to guard_snapshot and add it as a trailing parameter on both replace functions. Each one defaults to its own format's inspector, which keeps existing callers working. I prefer a plain pointer over a std::function because the memoized inspector can be a per-format template instance with no captured state.

The memo has to hand back what a real inspect of those bytes would give. A result carries read-back warnings plus warnings added later from the write and from lint. So replace_pptx records read_back_warnings, and the memoized inspection trims the warnings to that count. Replace then runs the snapshot check against the memoized record exactly as it does against a fresh one. A test should show two things: replacing a just-created package does not call the real inspector, and it still rejects a stale snapshot. Whether the vsdx result fills read_back_warnings still needs a look.